The end-to-end tests check the editor window's size and drive it with keys and clicks, but they never check what the display actually shows. We need a way to capture a window, or the whole screen, as a person would see it, so tests can assert on the rendered skin. An example is a known pixel colour under the first read-out.

The desktop helper already starts the editor on its own X display. It finds the window and offers xdotool wrappers such as Geometry, plus Editor() and Window(). Nothing there captures pixels, so a test can pass even when the skin never paints. I want a Screenshot method that takes an optional window id, with the editor's window as the default and "0" meaning the whole screen. It runs a grab tool, with the path fixed at build time by PELTO5_GRAB_PATH, under the helper's DISPLAY. The tool writes a PNG into a QTemporaryDir, and I load that file as a QImage. That way the capture goes through an external program and the test does not have to reach into the editor's internals. If the grab fails, the result is a null image, so assertions on size will catch it.

QImage is a QtGui class, so the test binary probably needs to link QtGui. Its hand-written main with QCoreApplication goes away, and the build should probably supply main and define the grab path. The first test should check that the capture is 809x505 and that pixel (674, 425) is (165, 123, 132).